When several copies of the host run against the same database file, the in-use marks on records are not reliable. A session on another machine that crashes or loses its connection keeps its records marked for good. A window opened read-only can still save over the session that holds the record. A window that has lost its mark can later write over newer work. Other sessions should take over a dead session's marks after a while. Stale or read-only windows must never overwrite stored data. An administrator needs a way to free a stuck mark.

Today `sessionAlive` treats a session as alive whenever its `engSession` row exists and either its `HostName` differs from ours or its `ProcessID` is still running on this host. For a session on another machine, that first condition alone settles it. If that process is killed, its row never goes away until the same user opens a new session there, so the record stays "en uso" forever. `VerifyRecordUsage` also only decides at open time. After that, nothing ties a window to the state of the record it loaded. A window whose mark was taken over, or that was opened only for reading, has nothing that stops its save.

For the first problem I want a lease. `engSession` gets a `LastSeen` seconds stamp. It is written on insert and renewed by a heartbeat on a `QTimer`, every `kSessionHeartbeatSeconds` (20). `sessionAlive` then requires `LastSeen` to be within `kSessionLeaseSeconds` (120) before it looks at host or process. A blank `LastSeen` counts as expired, so rows from before the column existed free their marks. The timer only starts when a `QCoreApplication` exists. A command-line run therefore holds its marks for one lease, which I think is acceptable. `RefreshSession` skips a beat while this process has a write transaction open, because the update would be rolled back along with that transaction. It also swallows a busy-file exception with a warning. Missing one beat is harmless with this ratio of beat to lease.

The lease alone is not enough. A laptop that sleeps past the lease wakes with its window still open, and by then someone else may have taken and released the record. Re-checking the mark at save time would find it blank and let the stale save through. So marked tables that have a `RowVersion` column get a version stamp. `VerifyRecordUsage` records the version the window loaded in `VersionOfID`/`LoadedVersion`. When the record is opened over the mark of another session that is gone, the version moves on. `ReleaseRecord` also moves it on. Each successful save moves it on through `nextVersion` and stores the new value on the window. `saveRefusal` runs inside the save's transaction, under the write lock. It refuses if the window is read-only, if a live holder is elsewhere, or if the stored version differs from the loaded one. I prefer this to timestamps or comparing field values because it is cheap and exact.

`heldElsewhere` gathers the holder logic in one place. With no session column, the mark belongs to whichever user set it. With one, it counts as held only when it names a different session that is still alive. `holderText` keeps the existing wording for both the open box and the save refusal.

Other pieces must change with this. `SaveWindow` calls `saveRefusal` and `nextVersion` and returns early for a read-only window with no edits. `exitform` closes read-only windows without prompting. The header needs the constants, the timer and the new methods, and `closeSession` has to stop the heartbeat. The schema upgrade needs `LastSeen` and `RowVersion`, and that still needs a look. `ReleaseRecord` is restricted to group 1 and says so in a box when the caller is not an administrator.

Tests should run several child processes on one file. They should check that a read-only window never writes. They should check that a save over a newer version shows the "Otra sesión guardó o liberó…" refusal. They should check that a killed session's mark is free and that a session silent past its lease loses its mark. They should also check that after an administrator releases a mark, the old holder's save is refused.